The panel's display abstraction now has to support capturing the next picture it draws. Panel code will ask the display for a capture, check whether the request is still pending, and then take a full-size copy and a preview copy. The test double that stands in for the display worker has none of this, so panel tests can neither be built against the wider interface nor exercise capture. The fake needs to serve captures, and it also needs to be able to leave a request pending, the way a stalled stream would.

FakeDisplay implements IPanelDisplay and IDisplayConsumer. Today it can open with a size, post WM_DISPLAY_OPENED, and hand one grey picture to the sink when it starts. IPanelDisplay is gaining RequestCapture, CaptureRequested, TakeFullCopy and TakePreviewCopy, and the real adapter forwards them to CDisplayWorker. Because they are pure virtual, the fake has to override all four or it will not compile. That means including ximage.h, because the copies are returned as std::unique_ptr<CxImage>.

I want the fake to answer a request synchronously, as long as the display is open and a new atomic flag, serveCaptures, is set. Tests then need no thread to poll. With the flag cleared, or the display closed, the request simply stays pending, which gives tests a stalled stream for the timeout path. In RequestCapture I set m_captureRequested first. When the request can be served, I build the full copy at the current picture size and the preview copy. Both are stored under m_lock, and the pending flag is cleared. m_captureRequested is atomic, so CaptureRequested can read it without the lock. The two image members are guarded by m_lock, and the take methods move them out under it, so a second take returns null. The copies should resemble Present's grey picture, lighter in the top half. Degenerate sizes yield an empty image rather than a failure.

Tests should pin down three cases: a served request opens the capture dialog with non-null copies, an unserved one leaves CaptureRequested true, and a closed display never serves.